Downloads no longer land directly in the temporary folder. Each one now goes into a numbered subfolder of its own. Test helpers that look up a downloaded file by name in the temp folder miss those files, so the network tests check the wrong path. The helper should find the newest copy of a named file.

Today ServerFixture::tempPath just joins the name onto the fixture's temp directory. That was right while every download was written there directly. Downloads now get their own numbered folder, probably so that a stale download and a newer one for the same request don't collide. So the file a test wants to read sits one level down, and the plain join no longer finds it.

The lookup should list the subfolders, keep only the names that parse as unsigned numbers, and sort them in descending order. It then returns the first one that actually holds the named file, so the newest download wins when a name was fetched more than once. I sort numerically rather than as strings so that "10" ranks above "9". If no numbered folder has the file, the helper falls back to the old flat path. Callers that check for absence, or files still written to the top level, then keep working. A test should pin down that after two downloads of the same name the helper returns the later one.